The record-set tests only run against the local file database. They build their tables and send their queries in that engine's own SQL: bracketed names, bare mixed-case identifiers, 1 and 0 for yes/no, and a `rowid` column. That means nothing checks whether positions, bound look-ups, queries, requery and sorted or filtered views behave the same when the store is a database server. I want the same test file to run on both engines. On the server it should skip cleanly when no server is reachable. It should keep checking what another program sees once it changes the data.

Today `makeLayers` creates the Layers table with a raw CREATE TABLE. The statement uses bare and double-quoted names, a REAL column for Weight and BOOLEAN for Done. It inserts 1 and 0 for Done and then calls `refresh`. `init` builds a plain file path under a temporary directory. The other queries in the file rely on what the file engine accepts. They use unquoted mixed-case names like Finds and Count, bracketed names in `openQuery`, `Done = 1`, and the implicit `rowid` in the UPDATE that lets the filter take a row. A server would fold the unquoted names and reject the brackets and the integer booleans, so the test only works on one engine.

I will let the support layer choose the engine. `init` gets its location from `NewDatabase(*m_dir, "site.mdb")`, and an `initTestCase` skips the whole class when `ServerUnavailable()` reports a reason. `execSql` and `querySeparately` will send a server URI through a `Database` of the test's own. `shownSeparately` renders doubles through `ShortestSingle` and booleans as their integer, so the read-back comparisons keep the same text on both engines.

For Layers I will build a `TableDef` and call `appendTable`, the same way Finds is built, rather than keep one CREATE TABLE. Each engine then maps Text, Single and YesNo to its own column types. The field named `Odd "]` is the awkward one, and appendTable has to quote it correctly on both sides. That creation path also probably makes the explicit refresh unnecessary, so I will drop it. The INSERT becomes portable: every identifier gets double quotes, the column list is explicit, and Done uses `true` and `false`, which the server needs. I will wrap it in QVERIFY2 with `lastError`, because an engine-specific failure here would otherwise be silent. The ALTER TABLE for Count and the read-back SELECT get the same quoting.

Two places need more than quoting. The requery case updates a row by its hidden identity, so I will take the column name from `m_db.dialect().rowidName()` rather than hard-coding `rowid`. The misspelt-name checks also have to keep testing what they are meant to test. The GROUP BY query loses its brackets. The deliberately broken query, with the unescaped apostrophe in O'Brien, drops its brackets too, so that the only fault left is the stray quote. Otherwise it could fail on the server for the wrong reason.

There is one behavioural difference the grid depends on. The file engine sorts Nulls first by default, but a server probably puts them last in ascending order. The sorted-view expectations for Layers include Null in Layer no and Weight, so they would diverge. I will not change the expected tables per engine. The dialect gets a `nullsFirst` term. It returns the term unchanged for the file engine and appends NULLS FIRST on the server, and the dynaset plan wraps each case-free order term in it. The views cases then pin the same order on both.

The tests should pin down several things. Every existing case should pass unchanged against both engines. Read-back values should match the same strings. Outside changes should stay invisible until a requery and be visible after one, on the server as well. Nulls should lead in ascending sorts everywhere. A misspelt field should still be reported by name.